When a transfer to the virtual keyboard fails because its state file cannot be saved (for example, a full disk), tovikctl reports only a generic transfer failure. A lost line in the --trace file also goes unnoticed. Both failures should be reported with their real cause, so users can tell a disk problem from a keyboard problem.

Today the public header gives the virtual keyboard control only saveState, which returns an error through its out-parameter when called directly. When the keyboard refuses an end-of-write report because its own state save failed, that reason is lost. The CLI can only say "failed before the first key" or "failed after N of M keys". The trace has only SetReportTrace and ClearReportTrace, and neither can say whether every line reached the disk.

I'll add a pure virtual stateError() that returns the last save's reason, or an empty string on success. The implementation clears it on each save, so a later good save wipes a stale error. transferFailed can then check it first. I'll also add CloseReportTrace(error), which returns false when the trace could not be fully written. Session then stops clearing the trace silently in its destructor, and the command probably closes the trace itself and checks the result. Tests should pin down three things: a failed state save yields the state-file message; a later successful save clears it; and a trace write failure surfaces from CloseReportTrace.